When the program exits, it releases the share lists and share data before the main frame is destroyed. While the closed frame's MDI child windows are being torn down, one view can be activated as the others are deleted and take the focus. Its focus handling then reads data that has already been released. No view should take the focus while the closed frame's windows are going, and a test should guard this.

The test fixture builds a layout with the factory's CreateLayoutWindows. It closes the frame, then resets the factory and the frame. Nothing currently checks what the views do during that teardown. As the MDI area loses its active child, Qt probably activates the next child, and CViewBaseWnd::OnSetFocus runs on a view whose backing lists are already gone at exit. The fix for the teardown itself belongs in the frame or view-base code and still needs a look there. Possibilities include blocking activation once the frame is closed, or detaching the children before they are deleted. My part here is to pin the behaviour down.

To observe focus I need views that count OnSetFocus calls. The view class registry lets me swap the constructor per kind. For each kind in BuildDefaultLayout for the client area, I register a factory that makes a CountingView and keep the previous factory the registry hands back. I restore every saved factory right after the windows are built, so other tests are unaffected. I only save a kind the first time it appears, because a repeated kind would otherwise save my own counting factory.

The test asserts the counter rose during creation, which proves the layout really uses counting views. It then closes the frame and lets it settle, zeroes the counter, and resets the factory and then the frame. At the end it expects zero focus calls. The counter is a file-local global because the views outlive any fixture member access during deletion.